The studio menu decodes every room picture (stereo, 5.1 and 7.1.4 variants, one per layout group) as soon as it is built, even though only one picture is ever on screen. All of them then stay in memory. Pictures should be decoded only when their layout is actually drawn. Only the picture for the currently chosen layout should be kept, so the menu uses less memory and opens faster.

Right now the constructor fills `roomPictures` with `CatalogueAssets::loadImage` for every slot except the last, which is left empty. The choice between `room20Id`, `room51Id` and `room714Id` depends on the index. So every picture is decoded up front, and each one holds its full bitmap for the life of the menu. `paint` only draws `roomPictures[roomPictureIndex]` when tab 0 is selected and the studio has speaker pages. Nothing else reads the other slots. Eager decoding brings no benefit.

I'll change the member to a vector of a lazy image holder. The header side declares it as `CatalogueAssets::LazyImage`. The constructor fills it with `loadImageWhenShown`, which does no decoding. `paint` calls `get()`, which decodes on first use, and the existing `isValid()` guard still covers the empty last slot. When `comboBoxChanged` sets a new `roomPictureIndex`, I release every other slot. That way switching layouts never leaves stale bitmaps behind. If the user goes back to a released group, it decodes again, which is fine.

The test should check three things. Nothing is decoded before the first snapshot. After drawing, exactly the current index is decoded. After a combo change to another group and a redraw, only the new index is decoded and its `get()` is valid.